When an invoice is created from a source without a selector, and the view returns rows for several invoices, the rows of every invoice are read into one document. The lines of other invoices, and their text such as another customer's name, end up in the output. Only the invoice named by the first row should be written and stored.

Today SourceReader takes every row it receives. Only the RowKind column decides anything: isLine and add ask kindOf whether a row is a line or a group entry, and a row belonging to a different invoice is treated like any other. With a selector the query narrows the rows already. Without one, the view delivers all invoices, so their lines and group entries get merged into the document. The stored number already comes from the first row, so that part is right.

I'll let the first row fix the invoice. I remember its trimmed BT1 value and reject any later row whose BT1 differs. Both isLine and add get this check ahead of kindOf, so the two cannot disagree. In a few cases I keep the row anyway: when there is no BT1 column, when the row is too short to have one, when its BT1 is blank or null (group rows may leave it empty), or when the first row's BT1 was blank. Changing the query instead would break sources that need a selector. The header comment and the isLine comment also need updating. The test runs the five-invoice view with an empty selector. It expects ID 252068, four line items, no "Hotel Alpenblick", and 252068 as the stored number.